The paragraph list class, which holds a document's or a cell's paragraphs and tables, has no editing operations. Callers cannot delete a span of text, split a paragraph at a position, paste a copied run of paragraphs or a table, insert a table or page break, copy a span out, or apply and toggle character formatting over a span that may reach into table cells. They also cannot find a graphic, a marker or the watermark. We need these operations on the list itself so that editor commands can act on positions anywhere in the list, including inside nested tables.

Today the list class offers building and structural helpers: appending items, applying revisions and paragraph formatting, MergeNext, and ReportDirty, which its paragraphs and tables call back into. Editing at the character level is being added to the paragraph class at the same time, with DeleteText over a half-open char range, Clone, Insert from another paragraph or a selection, FormatRangeUncond, FormatChars, and ApplyRevision over a range. TDvkLogPos also gains Set, Assign(para, charpos) and CHPX/PAPX accessors. Those work inside one paragraph. Nothing yet carries an edit across paragraph boundaries or into the cells of a table that the list contains, so I am adding that layer here.

The key piece is a way to get from a position to the right item of this list. A position's paragraph may sit directly in the list or deep inside a cell of a table in it. ItemIndexOf returns the index of the item that holds the paragraph, meaning the paragraph itself or the table around its cell, and -1 when the list does not hold it. The position helpers now walk cells up through Table()->ParentCell(), and I can probably follow the same chain. The other choice is to make every caller find the owning list first and pass indexes. That would spread the same walk across the editor, so I keep it in the list. I forward-declare TDvkGraphicShape for FindWatermark and the TDvkChpId enum class for ToggleFormat instead of pulling in their headers.

Ranges need careful statement. At list level they go "from A up to B", which matches the paragraph's exclusive end for DeleteText. FormatRangeUncond at paragraph level takes an inclusive end, so the list version has to convert before it calls down. Insert of a TDvkLogParas follows one rule: each item except the last ends a paragraph, and the last ends one only when it is a paragraph with Pilcrow set or is a table. Otherwise its runs go in at the position. The index-based Insert takes paragraphs only and throws "Para item is not para" when it meets a table. SplitAtPos returns the paragraph that starts at the split. With a revision, DeleteText keeps the text and marks it deleted.

Tests should cover these cases. A delete that spans two paragraphs leaves one merged paragraph. A delete with a revision keeps its characters. A paste whose last item lacks Pilcrow joins into the target paragraph. A paste of a table at a position splits the paragraph. The index Insert rejects tables. ItemIndexOf resolves a paragraph in a nested cell to its outermost table and returns -1 for a paragraph from another list. Clone followed by Insert should round-trip the text.